Long recordings can't be opened as WAV. The reader handles only plain RIFF files, whose 32-bit size fields stop at 4 GB. RF64 files, which hold larger data chunks, are not supported. Files whose data size field is wrong or unfinished are also a problem: a crash mid-recording, or a writer that left 0xFFFFFFFF. These should read as whatever audio bytes are actually present.

Today the reader header describes OpenWavReader as walking RIFF chunks. LWavReader takes its data size as a std::uint32_t, and 0xFFFFFFFF means "to the end of the file". A 32-bit count can't describe an RF64 data chunk, whose real size lives in the ds64 chunk and can exceed 4 GB. So I am changing the constructor to take std::int64_t dataBytes. I am also redefining the value as the byte count the file actually holds. That moves the 0xFFFFFFFF special case and the truncation handling out of the reader and into the opener. The opener computes the size from the chunk header plus ds64 and clamps it to the file size past the data start. This is simpler than teaching every reader about sentinels.

LAcmWavReader needs the same widening, and it also gains a fact frame count. WavReader.cpp has to loop over the chunks for ds64, fmt and fact before reaching data. Tests should pin several cases:
- an RF64 file whose ds64 size is past 4 GB;
- a 0xFFFFFFFF data size, which should read to the end of the file;
- a header that claims more bytes than the file holds, which should be clamped;
- an fmt chunk that is missing, which should give kReaderCorrupt.